On the Program/Index drive, the Stop button misbehaves after a Step. The sequence is Run, Stop (which pauses the drive), Step, Stop. The Step sets the paused drive running one register. The second Stop then goes straight to asking "Do you finish an Program drive?" without pausing it again, so the axis can keep moving while the question is on screen. This also happens when the Step is what started the drive. Stop should pause whatever a Step set running, and only then ask about ending the drive, on both the 4-axis and 2-axis models.

In `PrgStop_Click`, each ticked axis goes through a `pause` helper. If the axis's paused flag (`ProgramPaused[a]`) is already non-zero, the helper only queues the axis to be asked about its end. Otherwise it writes the pause (PST) and sets the flag. `PrgStep_Click` sends PSP and, if `ProgramStarted[a]` is 0, also the PRG start. It leaves `ProgramPaused` alone. So once an axis has been paused, the drive looks paused to Stop for good. After a Step, the next Stop sends no PST and asks at once, while the unit may be running a register. The outer condition is also too narrow. It only considers axes with `ProgramActive` or `ProgramUnreported` set, and on a 2-axis unit, or before the monitor has polled, a stepped drive may not show as active at all.

One simple fix would be to clear `ProgramPaused` in Step. I don't want that. The first Stop on a drive that was not paused only pauses it; the question comes on a Stop of a drive that was already paused. After Run, Stop, Step, the operator has paused this drive before, so the second Stop should still ask. It just has to pause first. I'll keep `ProgramPaused` as "was paused before" and add a per-axis flag, `m_steppedSincePause`, that Step sets and a successful PST clears.

The helper then gains a "runs" argument. It writes the pause when the drive was not paused, or when it was paused but stepped since. After a successful write it sets the paused flag. For a program drive it clears the stepped flag; for an index drive it tells `m_motion` the index drive stopped. The question is still queued only if the drive was already paused. If the write fails, the axis letter goes to the not-sent note and the helper returns without asking. The stepped flag then stays set, so a later Stop probably tries the pause again, which seems right. The outer condition also has to let a stepped axis in even when it is not reported active. The comment above `PrgStop_Click` needs a line saying that a drive a Step set running since its pause is paused too. I should check whether the index path ever needs `runs` true; as far as I can tell, Step only touches program drives.

There are two edge cases. A third Stop after cancelling should send no further PST, because the stepped flag was cleared by the second one; it should only ask. A Step on a unit-run drive that this window never started also sends PRG. The next Stop must still pause it before asking.

For table tests I'll extend `programDrive_data`. On the 2-axis model, "run stop step stop:cancel" should give PRG, PST, PSP, PST and leave the drive paused, and the same with ":ok" adds EDP. On the 4-axis model I'll add rows for the monitor-reported variant, for stopping twice with no third PST, and for the unit-run case where Step starts the drive.

The table rows don't prove the ordering against a real line, so I'll add `stopAfterStepAtThePace`, run for models "4" and "2". It drives a `UnitSim` with `--pace`, and its registers pass so the drive keeps running until paused. Monitoring is on with a short timer. On 4-axis it waits until the unit reports X active before the first Stop. The first Stop must show no dialog. At the moment the question appears on the second Stop, the dialog hook syncs the sim and records what it has received. The X drive lines must then read exactly PRG X0, PST X, PSP X, PST X, and the question must be the X-axis text. After answering Cancel, a final sync must show that nothing further went out for the drive.